The read-only getters on the CAT model (metric selected, option, numeric as int or double, string) copy the scenario's metrics, options, numerics or strings handle on every call. The scenario's stores are shared with the engines' worker threads, so these hot read paths do extra shared work on every lookup, even though they only read. The getters should read straight from the current scenario's stores without taking a copy of the handle. Their results, error codes and log messages should stay exactly as they are for valid and invalid ids.

Today each getter, TryGetMetricSelected, TryGetOption, TryGetNumericInt, TryGetNumeric and TryGetString, starts by storing the result of m_CurrentScenario->get_Metrics(), get_Options(), get_Numerics() or get_Strings() in a plain auto local. That local is then used through operator-> inside a lambda that Guarded runs, for example for is_ValidID, get_Ids, get_Value and get_ValueInt. Since it is used with ->, the store is probably held through a smart pointer. Copying it on each call probably means an atomic reference-count change on an object the engines' threads also touch. For a lookup that only reads, that cost and contention are wasted.

The fix is to bind a const auto& to what the getter returns, so nothing is copied, and to note beside it why. I'm keeping the Guarded wrappers, the error codes (vlmBadMetricId, vlmSetterError, vlmNumericSetterError) and the log text exactly as they are. Only where the handle comes from changes. The lambda captures by reference with [&], so it sees the reference directly. That is fine as long as Guarded runs it right away, which the return value passing straight through suggests.

One catch I need to confirm: a const reference only saves the copy if get_Metrics and the other getters return a reference to a member. If any of them returns by value, the reference just extends the life of a temporary and still copies. That is correct but gains nothing, so I should check those signatures. The other risk is lifetime. Holding a reference into the scenario means that if the scenario's store is reassigned during the call, possibly from an engine thread, the reference sees the new object, or worse, a freed one if the scenario itself is replaced. A local copy used to pin the object. I need to check that nothing swaps the stores or m_CurrentScenario while a getter runs. The setters may want the same treatment, but that depends on whether they need to pin the object.

A test should pin down that every getter returns the same values and status codes for valid ids and for bad ids, including the "never on" option id past the table. Where the handle is a shared_ptr, it could also check that use_count is unchanged during a getter call.